The main window has no quick way to flip between the preview planes; every switch needs a mouse click on a radio button. There is also no way to see what the picture will look like on the Atari itself. Number keys 1 to 7 should pick the matching previews, and 8 should show the Atari's own rendering. Clicking a preview button should leave that view again.

Users also need to load their own palette file to recolour the output. The choice should survive a restart. An unreadable file should give a clear warning that names it and leave the picture unchanged. Choosing "Built-in palette" should return to the default, and that choice should be remembered too.

Today the window shows one of several preview planes, chosen only through its radio buttons, and the picture's palette is always the generated default. Nothing persists between runs. Adding a remembered palette means the window starts reading and writing QSettings. So before writing any tests I have to make sure they never touch the developer's real settings. An initTestCase that turns on QStandardPaths test mode and clears QSettings once gives every test a clean, isolated store.

For the keys, 1 to 7 map directly onto preview modes 0 to 6, so the data-driven test can generate those rows in a loop. Key 8 is different. It has no radio button, because the Atari view is a rendering of the whole picture through getAtariPixel rather than one of the planes. Tying shortcuts to the radio buttons would not cover it. I'd rather handle the digits in the window's key handling and give the Atari view its own mode value, kAtariViewMode, which the test can name. An edge case here is getting back out of that mode. Once 8 is pressed, no radio button may be checked or the checked one may be stale, so clicking a radio must explicitly restore plane rendering. The test pins this down by clicking the fourth radio and expecting plane 3.

For the palette, the file format I'm assuming is 256 RGB triples. The test writes a ramp where each entry is (i, 255−i, i/2), so any mix-up of channel order or indexing shows up immediately. The window has no menu bar, which an existing test enforces, so I want a public loadPalette(path) that returns success. There should also be a useBuiltInPalette() entry point that whatever UI control offers the choice can call. The test drives those directly instead of faking another dialog. Loading must repaint straight away. With the output plane showing, every pixel should equal the ramp colour of the corresponding byte in outputBytes(), taken at row y and column x/4.

Failure handling needs care. A missing file must return false and raise exactly one warning that contains the file name. It must leave the shown image pixel-identical to before. It must also not overwrite the remembered path. The test checks this last point indirectly: the failed load happens after the good one, and a freshly constructed window must still report the ramp colour at index 0x12. That restart window is built without fake dialogs installed, so construction itself must never prompt. It should just apply the stored file quietly. What should happen if the stored file has since vanished still needs a decision, probably a silent fall back to the built-in palette. Choosing the built-in palette must both apply ATARIpalGen's colours and clear the stored path, so a third window reports hasBuiltInBase().

Outside the window this needs a few things. ATARIpic needs a way to swap its palette base and report whether it is the built-in one. The window needs a picture() accessor for tests. I also need to check that all existing tests still pass now that settings are read at startup. With the store cleared up front and only the last test writing to it, they should be unaffected.